Format code across the project compares and assigns raw magic numbers for spec-defined field values, such as application type 6 for text subtitles in clip info. This is hard to read and easy to get wrong. These values should be expressed through named, shared definitions so each meaning is stated once.

In the clip-info header, kTextSubtitleApplication is a bare 6. Nothing ties it to the application-type meaning that clip info's application_type field carries. Elsewhere the same habit shows up as literal 1s for HDMV object types, play-item stream entries, button repeat flags and frame rates. The broader effort is to collect these per format into value headers: a clip-values header for clip info, plus playlist, bdmv and IGS counterparts. Here I include the clip-values header and derive the constant from ApplicationType::SubTextSubtitle, cast to std::uint8_t.

I keep the existing constant name instead of replacing every use with the enum. That way callers comparing against the parsed uint8_t field stay untouched and keep their plain integer type. The one requirement is that the enum's underlying value still equals 6, so the on-disk meaning does not change. A test should pin kTextSubtitleApplication to 6 and check that text-subtitle clips are still recognised after parsing.